When a crash report is uploaded and the server answers with "Content-Length: 0" but keeps the connection open, the upload does not finish. It waits until the minute runs out and then offers a retry, even though the answer was complete. The Content-Length header is also read loosely. Text that is not a number, values too large to hold, and two headers that disagree are all accepted without complaint. The upload should end as soon as an announced body has fully arrived, including an empty one. A malformed, conflicting or oversized length should fail the reply with the matching error.

Right now `ReadHeaderLine` turns the Content-Length value into `contentDue` with `std::atoi` and copies it into `mAnnouncedLength`. In `ReceiveReply`, `contentDue` is a plain `int32_t` that starts at 0, and the body branch runs only when `contentDue > 0`. So an announced length of 0 looks the same as no length at all. The code falls through to the read-until-close path, and a server that keeps the socket open leaves the upload hanging. The end-of-stream check has the same mix-up: it treats a close in an unchunked body as broken only when `contentDue > 0`. `atoi` adds more problems. "abc" becomes 0, "12x" becomes 12, a negative number passes through, and a value beyond `int32_t` is undefined. When there are two Content-Length lines, the last one silently wins.

The root cause is that one integer carries two facts: whether a length was given, and what it is. I'll make `contentDue` a `std::optional<int32_t>`. The body branch then tests for presence, and an empty-but-announced body gets its own path. That branch appends zero bytes, sees the remaining count is 0, and breaks straight away. The close check likewise becomes "a length was given" rather than "a positive length remains". I'd rather do this than add a separate "length seen" bool next to the int. The optional keeps the two facts from drifting apart, and the header signature changes with it. That means adding `<optional>` to the header and dropping `<cstdlib>` here, since `atoi` goes away.

For parsing, I'll add a small `ReadContentLength` alongside `ReadChunkSize`. It accepts only a non-empty run of decimal digits, so a sign, a stray character or an empty value fails. It accumulates into a `uint64_t` but clamps at `kMaxContentBytes + 1` at every step. That way an arbitrarily long string of digits can never overflow, and the caller still sees that it is over the bound. `ReadHeaderLine` then records `kBadReply` when the value is not a number, or when a length is already set and differs. Two equal lengths are harmless, so I accept them. A length above `kMaxContentBytes` records `kReplyTooLarge`. Otherwise it sets both `contentDue` and `mAnnouncedLength`, and the cast to `int32_t` holds as long as the bound fits in that type. Surrounding whitespace is probably trimmed before the value reaches this point, but that needs a check. If it is not, a padded value would now fail. The `kBadReply` comment in the header should mention the new causes.

Capping the announced length changes an existing test. The "trickles a body without end" case announces 100000000. If that is above the bound, it would now fail at once as too large and no longer exercise the timeout. So I'll lower it to 10000000, which probably sits under the cap; I'll confirm that against `kMaxContentBytes`.

The new test should pin down that a whole answer ends the upload promptly with `kDone`, no message boxes and nothing left unsent. The cases are an empty body with the connection kept open, an empty body with a close, a two-byte body kept open, and an HTTP/1.0 reply without a length that ends on close. The last case guards the unchanged read-until-close path. The test scripts an Abort after a patient wait and a cancel on any failure box, so a regression shows up as a failure instead of a hang.